Old-style JPEG (compression 6) TIFF pictures stored in strips do not decode properly. Their JPEG stream has to be built from the file's strips and tables, and today it is not. Grey and CMYK JPEG blocks are also treated as blue-green-red. Such files should load with correct colours.

Right now LoadBlocks calls MakeDecoder(block, t4Options) with only the block and the T4 options, for every compression. Old-style JPEG has no self-contained stream per block. Its data lives spread over the strips, with tables pointed to by tags, so the decoder gets nothing it can turn into a JPEG stream. I want a private ReadOldJPEG in the graphic class. It takes the stream and the strip offsets and byte counts and returns an optional TOldJPEGStream, and gives nothing back for a layout it cannot read. LoadBlocks calls it only for cmpOldJPEG when the picture is not tiled and has one plane, then passes the result into MakeDecoder. That keeps the layout parsing next to the file's offsets instead of inside the decoder.

Other pieces move with it. PrepareSamples currently maps every chunky JPEG and old JPEG to schBGR. It should do that only for YCbCr and RGB, so grey and CMYK come through as coded. The JPEG decoder gets SetFancyUpsampling so that chroma can be replicated rather than interpolated. It stays on by default. Tests should cover a striped old-JPEG file, an unreadable layout returning none, and a grey JPEG keeping its scheme.